The program's state (folders, settings file, window caption, chosen tone files, the last file count, the startup-filling flag) lives in process-wide globals. The start routine keeps the main window in a hidden static, and a second start ends the process from deep inside. Tests have to reset the globals after every case and patch out program ending. I want the main window to own its state. Start-up should be handed the program file and give the window back to its caller, or nothing if another instance is already running. The process should still end cleanly even when a reading thread hangs.

Right now `Main()` works everything out from `ProgramFile()` and writes the results into globals: `AppFolder`, `ExeName`, `SettingsSection` and `SettingsFile` in `Commands`, and `StartupFilling`, `AddSoundFile` and `RemoveSoundFile` in `AppModul`. It keeps the window in a function-local static `QPointer<Form1>` and exposes it through `MainForm()`. It deletes any earlier window, so that tests can run it more than once. When the single-instance claim fails it calls `Platform::EndProgram(0)` itself. So every test has to put the globals back (`ResetProgramState`) and stub the ending. `Form1` reads and writes these globals from `takeAnswer`, `pickTone`, `Form_Load` and `saveSettings`, which is why two windows in one process would share them.

I'll collect all of this into one state value that `Main` fills from `places` and moves into the `Form1` constructor, so the window owns it. That value will also carry `mode`, `settingsRead` and `userToneFolder`, so later steps read from `form->state()` and not from `places`. `Main` takes the program file as a parameter and returns a `std::unique_ptr<Form1>`. When another instance is already running, it calls that instance and returns null. The caller decides what happens next.

With `MainForm()` gone, the callbacks that outlive `Main` have to hold the window themselves. The quit-signal and second-start handlers will each capture a `QPointer<Form1>`, so they do nothing once the window is gone. `FinishStart` takes the form as an argument instead of fetching it from the static. The delivered lambda captures the raw pointer. Whether `ticket` drops its delivery when the window dies still needs a look before I rely on that. The `StartupFilling` flag becomes a real bool on the state.

`LookUpStoredTone` and `ToneFile` used to find the program folder through the global `AppFolder`. Now it is passed in explicitly, as `toneFolder`, which is already copied before the background job starts. That means the worker thread never touches window state.

Ending the process moves out of `Main` and `Form1`. `Form_Unload` will call an end hook that the state carries, instead of `Platform::EndProgram`. Once the event loop has returned and the window is gone, the caller uses a new `EndProcess`. It releases the single-instance claim, flushes stdio and calls `std::_Exit`. I use `_Exit` rather than a normal return because a list-reading thread may be stuck in a hung share for minutes. Static destructors and Qt teardown must not run underneath it, and the settings are already written by then. I'll mark it `[[noreturn]]` in the header. Whatever calls `Main` has to switch to the new signature and do this ending, and those files still need checking. The includes of `app_modul.h` and `end_program.h` go.

For tests, the fixtures stop resetting globals and stop stubbing the ending. Instead they create a `Form1`, set fields through `form.state()` (caption, tone files) and assert on `form.state().LastFileCount`. The tests should pin down a few things. The caption comes from the window's own `SettingsSection`. Add and remove tones play the window's own files and update its count. Selecting the stored tones at start does not trigger a preview. A second start returns null without ending the test process. Two windows in sequence must not leak state from one to the other.